Today BMP pictures are read through Qt's image reader. That happens both when a BMP file is opened directly and when a Susie plug-in's output is assembled into a BMP in memory. As a result, what BMP variants are accepted, how oversized images are refused, and how refusals are reported all depend on Qt's reader and on its process-wide allocation limit. Qt can even treat an oversized BMP as no BMP at all. BMP decoding should behave the same on both paths. Images over the configured picture memory limit should be reported as too large. Files that are not BMPs should fall through to the decoder modules.

Right now `readBmp` does BMP work in two steps. First it peeks at the header with `claimedBmpSize` and compares the claimed size against `exceedsLimit`. It does this because Qt's reader refuses an oversized BMP as if it weren't a BMP. Then it builds a `QImageReader` forced to the "bmp" format, with both content-based format decision and auto-detection turned off. Without those flags, a refused file would be handed to the GIF reader and the modules would never be asked. Before all of that it sets the global `QImageReader::setAllocationLimit`. The Susie host path repeats a simpler version: it assembles the plug-in output into a byte array, wraps it in a `QBuffer`, and reads it with a forced "bmp" reader. It has no size pre-check at all.

Most of this code exists to work around Qt's BMP reader rather than to decode BMPs. A hand-parsed header mirrors what the reader will parse, plus a second size check after `canRead`, plus flags to stop Qt falling through to other formats. It is fragile, and the two call sites already disagree. I'd rather have one BMP decoder of our own that reports three outcomes: ok, too large, or not a BMP. Both paths then get the same answer. Tuning the existing Qt path further wouldn't remove the global allocation-limit side effect or the format-sniffing behaviour.

The limit is configured in megabytes. I'll turn it into a pixel count at four bytes per pixel, as `pictureAllocationLimitMb() * 1024 * 1024 / 4` in 64-bit arithmetic. This matches the old `exceedsLimit` rule of width × height × 4 bytes against the megabyte limit. `readBmp` keeps its `BmpRead` result and just maps the decoder status onto it, so its callers don't change. `claimedBmpSize` and `exceedsLimit` become unused and go away. In the Susie host I'll pass the assembled byte array straight to the decoder, so `QBuffer` and `QImageReader` are probably no longer needed there; the includes need a look. I should also check whether anything else still relies on the global Qt allocation limit that this code no longer sets.

The decoder must handle what the old header parser handled. It needs the 12-byte core header with 16-bit sizes and info headers of 40 bytes or more. It needs negative heights for top-down images, and must reject zero height, the minimum 32-bit height, and non-positive width. It has to check the size before allocating anything. Truncated files, and data that doesn't start with "BM", must come back as not-BMP so the modules still get a turn. A GIF must not be decoded by this path.

Tests should cover several things. Small bottom-up and top-down BMPs in common bit depths, including the core-header form, should decode to the expected pixels. An image whose header claims more pixels than the limit should be reported as too large, not as not-BMP. Non-BMP data such as a GIF should be reported as not-BMP. Plug-in output assembled into a BMP should decode through the same path.